The benchmark prints its frames-per-second and KBytes-per-second figures only to the console, so scripted or repeated runs cannot collect results. Users also cannot choose how the frame loop transfers rows. A run should append its result to a file set by VBEBENCH_RESULT. VBEBENCH_ROW_TRANSFER (auto or a variant name) should pick the transfer, and a bad name or an unsupported variant should be refused up front with a clear message.

Today PrintReport computes the elapsed hundredths, raises run-time error 200 when none have passed, and derives both rates inline before formatting them. Nothing else can reach those numbers, so a result writer would have to repeat the arithmetic. I will pull the calculation into Figures, which returns a ReportFigures struct, and have PrintReport and a new WriteResult both use it. WriteResult fills the platform's run record, including the selected row-transfer name, and hands it to the platform's result-append routine. Run calls it after PrintReport. Because PrintReport has already raised error 200 on a zero interval, WriteResult never sees that case. IntToStr only built the scene file names. Those now come from shared name tables in SceneFiles.h, so IntToStr goes away. I also need Reset to restore the globals so tests can run the scene more than once.

TakeRowTransferSetting has four outcomes. "auto" selects Best(). An unknown name returns a line listing "auto" and every variant, with "or" before the last. A known variant that Select refuses returns a line saying what the processor lacks. Tests should pin down these messages, the separator list, and that the figures match the printed ones.